The handle-store tests for opening handles, along with their sibling test files, have grown sprawling. Small value structs for table-driven cases are spread over several lines. The sequence-number test and the level-setter test each open their own handle and check their own null-argument refusals, which splits one idea across two tests. The goal is a tighter suite that covers the same ground and asserts the same values and return codes. It should have fewer near-duplicate tests and less boilerplate, so that reading and extending it stays cheap.

Today the handle-open tests have a `SequenceNumbersFollowTheCounter` test and a separate `LevelSettersStoreTheValueAsGiven` test. Each opens an `OpenHandle` against `kProduct` and originator 5, asserts the open returns 0, and then works with one handle. The first checks that the counter reads back as 101 and that `xoltLogGetSequenceNumber` with a null output and `xoltLogSetSequenceNumber` with a null handle both return 3. The second sets debug, diag and secure-audit levels to 9, -4 and 7, reads them back, compares them as an array, and checks two more null refusals that return 3. The two tests share setup and the same style of refusal check, so keeping them apart mostly duplicates boilerplate.

I want to fold the level checks into the sequence test and rename it to `SequenceNumbersFollowTheCounterAndLevelsAreStoredAsGiven` so the name still says what is covered. The three setters can be OR-ed into a single expectation of 0u, and so can the three getters. Since each function returns 0 on success and the expected value is 0, an OR of the results is 0 exactly when every call returned 0. The array comparison still pins the stored values, including the negative diag level, which shows the value is stored as given and not clamped. The four null-argument calls collapse into a loop over their return codes, each expected to be 3.

That loop costs something. A failure message no longer names which call refused wrongly, and the OR-ed expectations hide which setter failed. I accept that because these are all-or-nothing invariants, and the combined test is easier to scan. I also need to keep the null calls safe to evaluate eagerly inside an initializer list. They were already called with these arguments before, so nothing new is exercised, and all of them are evaluated before any expectation in the loop runs. One point does change: the sequence-number null refusals now run after the level setters instead of inside a separate test. As far as the calls themselves show, none of them touches the handle's state, so the order should not matter.

The other change here is cosmetic. The `Case` structs in `ZeroIdentifierLeavesTheHandleUntouched` and `SecureHandleReportsOnlyToTheEventLog` move onto single lines. Their members and the case tables stay exactly as they are, so those tests assert the same return codes.

The same tidying runs through neighbouring test files, and I should apply it there consistently. The reload test's `Case` goes onto one line. The identity tests merge declarations, and the null-handle sequence check moves into `CountUpAndWrap`. The entry-point tests fold the audit-message check into the application-message test, and the table-driven loop there becomes three direct calls. The lock-region tests gain a `log_file` helper for the repeated create-and-chmod-0644 steps. The rollover tests merge the periodic case into the local-time one. In each place the assertions themselves must survive unchanged; only their grouping changes.

The tests should still pin down the following: opening with any zero identifier leaves the handle bytes untouched, the counter reads back as 101, the levels come back as 9, -4 and 7, and every null argument yields 3. After the merge, running the suite and seeing no assertions lost is the real check that coverage stays the same.